The end-to-end USB test for a timed-out transfer no longer reflects how the link behaves. A hung transfer is now ended by libusb's own timeout, not by the harness's timeout setting. The test should give the run and the watchdog enough time to cover that hang, so it checks real recovery instead of timing out first.

The timedOutTransferRecovers test runs the harness with --timeout-ms 300 and --timeout-in 100. It connects for 2 and sets the watchdog to 1500 ms with a 50 ms fault pause. It expects the log after connect to be a close, a reopen, and a final close. Transfers are now asynchronous, and the fault pause is a timer. A hung URB is ended by libusb 1.0's own 5 s timeout, whatever --timeout-ms says. So the old numbers are too short. The run would end, or the watchdog would fire, before the hung transfer times out and the fault path closes and reopens the link.

I leave the expected log and exit code as they are, because the recovery sequence itself is unchanged. I lengthen the run to 7, so it outlasts the 5 s hang, and raise the watchdog to 6000 ms, so it also outlasts it. I add a comment explaining that 5 s floor, so nobody tightens these numbers back. The test still pins down one fault, one reopen, and a clean close.